In a detail's elevation, a dimension text can end up sitting across one of the cage's bars, a weld or another dimension's line. That happens when no spot along its own line is clear of them. It is then hard to read. When the other side of its dimension line has room, the text should move there instead. It should not end up in a row with another dimension's text.

Today the label spreading tries to clear a dimension text only by sliding it along its own line, for example in KeepOffOwnExtensionLines and KeepOffFacingTexts. When no place along the line is clear, the text stays where it was, over the bars. I mean to declare a function in this header, TurnOverItsLine. It mirrors the text across its dimension line, keeping the same distance from the line, and then searches along the line for the smallest shift that is clear. That shift stays between the dimension's two measured points, so the text still reads against what it measures. The function returns whether it moved the text, and if nothing fits the text stays put.

One edge case worries me. Another dimension's text reading the same way could now sit level with the moved text, on the far side of a line, and the two would read as a single row. So I keep a box's height of gap along from those texts. The caller needs care too. It should run only for the finished layout, after the marks are placed, because turning texts earlier would change where the marks land. It should also skip labels that are already off their line, repeats, and labels on the cage's rows. A test should pin down four things: a text over a bar flips under its line, it stays between the measured points, it keeps the gap from same-direction texts, and it stays put when nowhere is clear.